When a client releases its last reference to a speech mode from inside one of that mode's own notifications, the mode is destroyed while it is still delivering. Its window procedure and delivery loop are still on the stack. The mode should stay alive until the delivery finishes and then go away cleanly, leaving no windows and no held references behind.

Right now Busy() reports true only while FDepth > 0, which means only while a TextData is running on the stack. Sink notifications also reach clients from DeliverToSinks, running off the mode's window procedure after TextData has returned. Another path is AudioReset, where TextDataDone can end up letting go of the mode. A client sink that calls Release on its ITTSCentral at that point drops the count to zero. Busy() is false, so the mode tears itself down, including its window, while DeliverToSinks is still walking its copied sink list.

I want a second counter, FCallingOut, kept alongside FDepth, and Busy() should report true whenever either is nonzero. A small RAII guard with copying deleted increments it on entry and decrements it on every exit path. I put the guard at the top of DeliverToSinks and just after the early return in AudioReset, which are the two places that call out. Nested calls are fine because it is a count and not a flag. Whatever code currently defers destruction while Busy() is true probably needs to be checked, to make sure it re-checks once the count drops and not only when FDepth drops.

The test registers a sink that releases the mode at its first notification. It then checks that the mode's window still exists right after that release, that no mode windows are left afterward, and that the sink and audio references are given back.